Counting the rows of a query with a time budget only accepts literal SQL. A grid that counts a filtered query has to paste the user's filter values into the statement text, and the count cannot share a prepared statement with the query it belongs to. CountWithin should also accept values bound to the query's `?` placeholders, in order, on both SQLite and PostgreSQL. A wrong number of values should be reported as a wrong-arguments error. On PostgreSQL a budgeted count also costs several round trips, and it should cost fewer, because a grid counts on every request.

Today the provider's CountWithin takes only the SQL and a budget. On PostgreSQL it translates the text and decides whether to budget: budgeted means a positive budget and an idle transaction status. If so, it runs a script that opens a read-only transaction and sets a local statement_timeout. Only then does it Claim the session, PQexec the count, and send ROLLBACK as a separate exec. That is three round trips for one budgeted count. The status check and the script both run before Claim. If a previous statement is still streaming rows, the session is busy at that point, and the status it reports does not yet reflect the finished statement.

I am adding a span of Variant parameters to the virtual CountWithin and to both providers. The public Connection keeps its old two-argument form, which forwards an empty span, and gains an overload that forwards the parameters. On PostgreSQL, TranslateSql already reports parameter_count, so I compare it with the span's size and throw kWrongArguments on a mismatch. Each Variant goes through PostgresParameterText. An empty optional becomes a null pointer, so SQL NULL binds correctly. The strings live in their own vector so the c_str pointers stay valid. The unbudgeted path becomes a PQexecParams with those values.

For the budgeted path I am moving Claim ahead of the status check, so a streaming statement is drained first. Then I send BEGIN READ ONLY, SET LOCAL statement_timeout, the count and ROLLBACK in pipeline mode, closed by a single PQpipelineSync. The rollback should stay in the pipeline rather than run as a trailing exec, because in the normal case it then costs nothing extra. Reading the results needs care. Every statement's result is followed by a null, so I count the nulls: the result that arrives after two of them belongs to the count. I stop on PGRES_PIPELINE_SYNC, or when the null count passes the four statements. I keep the count's result whatever its status, so the caller can still recognise SQLSTATE 57014 and return nothing. I record the first real failure of any other statement, ignoring PGRES_PIPELINE_ABORTED.

The main edge case is a cancelled count. The transaction is then failed and the pipelined ROLLBACK comes back aborted, unrun. So after leaving pipeline mode I check the transaction status and issue a ROLLBACK if it is not idle. The caller's connection must never be left inside my transaction. I also run that cleanup before turning a send failure or a BEGIN/SET failure into Fail. The unbudgeted case inside a caller's transaction stays as it is: no timeout, because a cancel there would abort the caller's work.

On SQLite I replace the one-off prepare with Prepare, so repeated grid counts reuse the kept statement. I check ParameterCount against the span, Bind each value, and step the underlying handle. The progress-handler deadline and the interrupt-to-nullopt behaviour stay as they are. Whether a kept statement arrives reset and with stale bindings cleared probably needs a look in Prepare. The SqliteConnection and provider headers need the new signature and the span include.

Tests should pin down several things. A parameterised count returns the right number on both engines, including a NULL parameter. A mismatch between placeholders and values throws kWrongArguments. A budget that expires returns nothing and leaves PostgreSQL idle and usable for the next query. A count issued inside an open transaction runs without a timeout and does not end that transaction. A count issued while a previous result is still streaming succeeds. The old parameterless form still works.